The test suite's waits give up after 5 seconds by default, and a few tests use hand-picked 8-second limits. On a loaded machine, reconnection back-off or child server start-up can take longer than that, so tests fail spuriously. The waits should fail only on a real hang.

Today `waitUntil` and `TestServer::waitForLine` default to 5000 ms. The recorder helpers `waitFor` and `waitForEvent` in the client test files repeat that 5000. Several reconnection tests pass 8000 explicitly. None of these limits says anything about correctness. A wait that succeeds returns as soon as its condition holds. So the timeout only decides how long a hang takes to be reported, and a short value turns slowness into failure. I'll declare one shared constant in the test helper header and make it the default for `waitUntil` and `waitForLine`, with a comment explaining that it only catches hangs.

The other helpers, and the `QDeadlineTimer` in the blocking busy-wait, should refer to the same constant instead of copying a number. The explicit 8000 arguments go away. `waitForLinesBlocking` still takes an explicit timeout, so its callers need a check.

Waits that assert something does *not* happen, such as `settle` or `qWait(200)`, must keep their short fixed durations. A long bound there would only slow the suite down.

The five-second first-connection time-out test should keep checking the exact callback outcome, not timing. Raising the bound doesn't weaken it, since the library's timer decides when the failure fires.